The script editor becomes slow on long lines packed with tiny tokens, such as "+-+-…", "a a a …", "1,2,3,…" or alternating tabs and letters. The tokeniser reads such a line again on every key, and its cost per token is far higher than the token's length would suggest. Opening the editor, switching wrap on or off, and typing at either end of such a line should all stay responsive. Every token must keep exactly the type it gets today, including a name being recognised when white space stands before its call parenthesis.

Right now every call to readNextToken starts with source.skipWhitespace() and then a peek, even when no white space is there. readRun reads each character with nextChar and, on reaching the first character that ends the run, steps back with giveBack. Every identifier is compared against scriptKeywords, names and inputNames once it fits the word buffer. An identifier that matches none of them copies the iterator, skips white space and peeks to decide between a name and plain text. Operators are found with std::strchr on operatorCharacters. On an ordinary line these costs are small next to the text. On a line where most tokens are one character long, they are nearly all of the work, and that line is tokenised again on every key.

I'll strip out the per-token overhead without changing any result. readRun will return the character that ends the run, or 0 at the document's end, so callers stop peeking again. It will peek at the first two characters before it falls back to reading and giving back. A run of one character then ends with a peek, which costs less than reading on and stepping back, while long runs keep their one call per character. readNextToken will look up the next character's white-space status in a table and only call skipWhitespace when that test is true. Numbers will pass the character after the digits forward, so readNumberTail takes it as a parameter and skips digits only when one is actually there.

readIdentifier can use the returned character directly. If it is not white space, the identifier is a name exactly when that character is '('. Only when white space follows do I copy the iterator, step over that one character and peek. If the next character is white space too, I skip the rest. This keeps "f \t (" as a name. For keyword lookup I'll build a table at compile time: for each first character, a bit for each length of a listed word that starts with it. An identifier whose first character and length match no listed word skips the string comparisons entirely. This needs longestListedWord to stay below 32 for the shift. I also need to check that continuesIdentifier only admits ASCII, because word[0] is used as an index into a 128-entry table.

The operator check becomes a 128-entry table built from operatorCharacters, which lets me drop <cstring>. The white-space table is filled from juce::CharacterFunctions::isWhitespace so that it agrees with what skipWhitespace skips, and characters beyond ASCII still go to that function. That table cannot be constexpr, so it is a plain const initialised once.

Edge cases: a run that ends at the document's end, whether inside the peeking part or after it; a number whose '.' or exponent comes straight after one or two digits; an identifier at the very end, where the returned 0 must give textToken; and a short word that shares its first letter, and sometimes its length, with a keyword without being one.

The tokeniser tests should cover runs of one, two, three and more characters, including ones at the text's end, a number like "2.50e1" followed by a comma, spaces and tabs before a call's parenthesis, and short near-keywords that must stay text. A rendering test on a dense line with tabs and multibyte characters should check that each glyph keeps its colour when scrolled or edited. I'll add benchmarks for the punctuation, words, numbers and tabs lines: opening the editor, toggling wrap both ways, and a key at the line's start and end.